The TFTP client to the module sends every packet exactly once. If a single datagram is lost, whether a request, an ACK or a data block, the whole transfer fails with a connection error. That is fragile on a real network. The client should resend a packet that gets no answer, as RFC 1350 expects. The number of resends should be configurable per connection, and zero should keep today's behaviour. Callers that set up the TFTP link have to be able to pass that count.

Today the header promises "no retransmission". TTFTP_CFG holds only the address, IP version and the reply wait, and InicializujTFTP takes just those three. Once the reply wait runs out, the transfer is over. On a read, a repeated DATA block is dropped without a second ACK, so a module that lost our ACK gets no help from us either. I'll add a retry count, Opakovani, to the config and to InicializujTFTP. A negative value is clamped to 0 so 0 means "never" and a lost datagram still fails. Each retry gets a whole reply wait of its own, rather than sharing one deadline. The count goes to the client object alongside CekaniCteni and CekaniZapisu. I'm not using a fixed internal constant, because the simulated link and the tests need to choose it.

In the transfer logic, the packet that waits for an answer is sent again. That happens when the wait expires or when the peer repeats the datagram it answered, but only while retries remain. That bounds any packet to 1 + Opakovani sends. The counter resets for each new block. A repeat of the block taken last gets its ACK again while retries remain, without storing the data twice. The final ACK waits for nothing, so the transfer doesn't linger. Every caller of InicializujTFTP, including the simulated connection, has to pass the new argument. The existing transfer tests should run both with no retries and with some, and separate tests should pin down the losses and the send limit.